The locale, measurement state and model profile headers sit in the app layer even though the decoder, fuzzer, benchmark and test helpers all depend on them. Lower layers therefore reach up into the application layer for shared basics. These shared pieces should live in a base layer that everything can depend on. Every existing user, including the test decoding chain helper, should keep building and behaving exactly as before.

The test helper wires a DecodingChain the same way the window does. It holds a ModelProfile defaulting to kBuildProfile, a FixedLocale built from a NumberFormat with the given decimal separator and "," as the second field, and a MeasurementState. It feeds these into DisplayDecoder and FrameAssembler. All three of those types come from "app/..." headers under the app namespace, so the decode layer and its tests pull in the application layer just to reach plain shared data and locale types. The fix is to move Locale, MeasurementState and ModelProfile into a base namespace and directory. UsbConnection moves to link, because it belongs with the transport code and not with startup logic.

In this helper I only switch the includes to base/ and qualify the types with base::. The defaults and the member construction order stay exactly as they are. Other users need the same update, and probably the build files and the decoder headers too: the fuzzer, the serial benchmark, the StartUp test with its base::ReceiveHandler and base::CountClassRow, and the TFCOMM window header. This is a pure rename, so the existing decoding and startup tests should pass unchanged. No new behaviour needs pinning, but the build must not carry an old app:: alias that hides a missed spot.